When two copies of the same mind map are open, their topics carry the same GUIDs. Topic-to-task lookups today go by GUID alone, so an event in one copy can land on the task of the other copy's topic. Edits, deletions, drops and links must reach the task of the topic in the map where the event happened.

Today MmReferences answers TaskOf, TaskIdOfGuid and IsKnownGuid from a GUID alone, and RebindTopic re-ties a dropped topic through SetFromTopic using only its GUID. A copied map repeats every GUID, so whichever tie was made last wins. A topic event in the other copy then updates or deletes the wrong task. My plan is to make the map part of the key. Each lookup takes a Document* as well. When a null map is passed, it falls back to the task tied to that GUID most recently, so call sites with no map to hand keep working.

The adapter has to supply the map. OnTopicEvent resolves it from the topic when the event carries none and passes it on to the add, delete and modify handlers. The relationship collectors and ImportSelection need the map too. In this test I only adapt the calls to pass nullptr. That pins down that, with no map given, replacing a topic's tie still drops the old GUID and Remove clears the new one. A later test should show that two maps holding one GUID resolve to separate tasks.